The tests start child processes that kill themselves at a chosen step, and a child that never ends makes the whole test run hang forever, because the test waits on it without any limit. Under Wine, one such child once did not end. A child that runs past a given time should be killed and reported as timed out, so the test can recover and go on.

On POSIX, ChildProgram::Wait blocks in waitpid with no options and loops only while waitpid fails. So a child that never exits holds the caller forever. I am adding a limit parameter that defaults to milliseconds::max(), which keeps existing callers blocking. When a real limit is given, I poll waitpid with WNOHANG every 10 ms until the deadline. When the deadline passes, I set timedOut, send SIGKILL and fall through to a blocking waitpid to reap the child. The status then decodes as 128 plus the signal number. I poll rather than use alarm or SIGCHLD handling because that keeps signal state untouched in a test helper. I also tighten the blocking loop so it retries only on EINTR instead of spinning on any error, which is why it needs errno.

The Windows side takes the same limit. There WaitForSingleObject with a timeout is the natural fit, followed by TerminateProcess. The header needs a timedOut field on ProgramResult and a limit for children that kill themselves. A test should check that a child sleeping past a short limit comes back with timedOut set and a killed status, and that a quick child reports its normal exit code with timedOut false.